Pressing F1 in the Add Disk dialog does nothing useful. The help viewer can only open the front page. It should open at the section on adding disks, and it must be usable while that modal dialog is open. Users need help on the dialog they are actually in.

Right now ShowPage treats its argument as a plain file name. It joins it onto HelpFolder with QDir::filePath and passes QUrl::fromLocalFile to the browser. If I pass something like "index.html#adddisk", the '#' becomes part of the file path, so the browser looks for a file that does not exist and never scrolls to the anchor. So ShowPage has to split the string at the first '#'. The part before it becomes the file path, and the rest goes in through setFragment. When there is no '#', indexOf returns -1 and left(-1) returns the whole string, so plain page names behave as they do now.

I also want one place that maps a help context number to a page. The new PageOfContext sends 10000 through 10020 inclusive, the add-disk controls, to "index.html#adddisk", and everything else to "index.html". The main form's ShowHelpContext will use it. It will also need to reparent the viewer to the active modal widget so the viewer can be clicked while the modal is open. A test should press F1 in the dialog. It should check that the viewer's source fragment is "adddisk" and that the page text contains "Adding and updating disks".